Several tests read the kernel's TCP socket tables on their own, each with its own parser. One uses istringstream and stoul and picks out listening sockets by local port. Another uses sscanf and strtoul and counts FIN_WAIT1 sockets by remote port. These copies can drift apart and behave differently on odd rows. The tests should read the tables through one shared reader instead.

Today `listening_on` opens /proc/net/tcp and /proc/net/tcp6 itself. It skips the header line and splits each row into ten fields. It takes the port from after the last colon of the local address, parsed as hex, and keeps the inode when the state is "0A". The syslog test's `fin_wait1_towards` does the same work with fgets and sscanf, and matches the remote port with state 0x04. On a malformed row the two parsers act differently: `std::stoul` throws if the text after the colon is not a number, and the sscanf version just skips that row. I want one reader in the test support directory that gives rows with the local and remote ports, the state and the inode already parsed.

With that reader, `listening_on` keeps only rows whose local_port equals the port and whose state is 0x0A, and collects their inodes. `fin_wait1_towards` counts rows by remote_port and state 0x04. I still need to check that the shared reader reads both the IPv4 and IPv6 tables, skips a table it cannot open, and keeps the inode as a string, because callers put it in a `std::set<std::string>`. A small test of the reader would be worth adding. It should check a known listener's port and state, and that a closed port gives no rows. The includes for fstream and sstream in this file may no longer be needed.